Today, opening a competition makes every event object write its settings file, even when there is no "series type for all" to apply. Every other program with the same competition open sees that write as a change to the event and reloads its screens. Opening should leave the files untouched when there is nothing to apply.

At present ApplySeriesType reads SeriesTypeAll. If the value is positive, it copies it to every series' SeriesType. Then it writes SeriesTypeAll back to 0 every time. That last write happens even when the stored value is already 0. Every program that opens the competition builds its event objects and calls this, so each open writes the event file. The other programs then take that as news. I want no write at all in the common case. So the method first returns early when SeriesTypeAll reads 0. Only when the value is non-zero does it take m_settings.Lock(), and it bails out if that fails.

Under the lock I read the value again, because another program may have applied and cleared it in the meantime. I only write the reset when the re-read value is non-zero. Then I unlock. A test should pin down two things. The event file's bytes are unchanged after a second CCompetition opens and refreshes its events. And the first program's Settings().Refresh() reports no news.